Older program boxes enumerate under a different product id of the same vendor, so today they are not recognised as program boxes. The desktop and the browser page may not even agree on which devices count. Accept any device of the box's vendor that offers a vendor-specific interface, but never the vendor's USB-to-UART bridges. The rule should be shared so both front ends count the same devices.

Right now this header knows the box's vendor and product ids and can tell the vendor's USB-serial bridges apart through IsUsbSerialBridge. A device only counts as a box when its ids match exactly, so an older box under another product id is missed. The vendor-specific class constant, 0xFF, sits in the usbx namespace. I move it here next to the ids so the web layer can hand the same values to the browser's chooser as the desktop uses. That means the usbx reference and its users probably need a look so they resolve to kalvi::VENDOR_SPECIFIC_INTERFACE_CLASS.

I write one constexpr predicate rather than repeating the rule in JavaScript. The browser page calls it through an exported C function, so both sides decide the same way. The interface fact is a tri-state. An unreadable configuration (-1) gets the benefit of the doubt, because the page may not know a device's configurations. The order of checks matters. The wrong vendor is rejected first. The exact product id is accepted even without interface data. A bridge is rejected even if it reports a vendor-specific interface. Tests should pin down each of these cases, including 0 versus -1 for an unknown product id.